A serial port object never gives back its device or its waker, because it expects to live for the whole process in a static table. Protocol servers are now to own their own ports and drop them. A port that is discarded should then close its line and release its waker, so nothing leaks.

Today ESerialPort makes its waker once with backend::makeWaker in the constructor and never closes it. The class has no destructor, so whatever Handle holds is left open as well. That was fine while every port sat in a static std::array that lived until the process ended. Now a server can hold its own port through a shared_ptr, as ownPort does, so ports get destroyed, and each one would leak an eventfd and possibly an open device. I add a destructor that calls closeQuietly when Handle is nonzero and then gives the waker back. For that I need a backend::closeWaker that leaves -1 alone, since makeWaker answers -1 when it fails.

I do not make the table's ports closable too. A worker may still be waiting on one of them while the process ends, so they keep living as long as the process, and the comment on waker_ should say that. The destructor is only correct once no thread waits on the port any more, meaning the owning server has already joined its worker, and I state that requirement in a comment. A test should destroy a port with a line open and check that the device and the waker are closed. It should also cover a port whose waker came back as -1.